Several GUI test fixtures each repeat the same code to create, show, destroy and free a shared main window, and each defines its own static window pointer. The copies have already drifted: the commands fixture does not clear the pointer after teardown, while the others do. The window lifetime should live in one place, so that every suite handles it the same way.

Today the Commands, Navigation, PluginFaultView and DoubleByteNames fixtures each derive from ::testing::Test. Each has a SetUpTestSuite that calls CreateMainWindow with a suite-specific name, releases it into a static window_ and calls Show. Each has a TearDownTestSuite that calls DestroyWindow on its Handle and deletes the window, and each defines window_ out of line. Commands alone leaves window_ dangling after teardown. I plan a shared MainWindowSuite base in main_window_suite.h. It holds a protected static window_, an OpenWindow(name) helper, and a single TearDownTestSuite that destroys, deletes and clears the pointer. Each fixture keeps only a one-line SetUpTestSuite calling OpenWindow with its existing name, so the window titles stay distinct.

window_ has to remain a protected static that derived classes can reach, because each fixture builds TProgramState state_{window_} as a member. The derived SetUpTestSuite hides the base's, which is what gtest needs. TearDownTestSuite is found through inheritance, so no fixture needs its own. The per-class static definitions go away. The existing suites should run unchanged, with each window torn down between suites.